When a list grid opens with no column widths stored in the settings file, every column gets the same default width, whatever it holds. Short columns waste room, and long texts such as names are cut off. The operator has to drag each column by hand before the list is readable. The grid should instead size its columns to their titles and contents the first time it shows rows, staying within the visible width. Widths the operator has set, whether stored or dragged in this session, must be left alone. Large lists must still open without a noticeable delay.

Today `LoadHeader` restores order, widths and the sort mark from `GridHeaderSettings`, then calls `ShowMark`, relayouts the filter strip and resorts. When the file holds no widths, the header keeps its default section sizes. Nothing in `TGridView` ever measures the cells. So the first impression of a fresh installation, or of a newly added list, is a grid of equal columns. The settings already tell me whether widths were stored (`widths_stored`), so that is the natural trigger for a one-time fit.

The fit can only run once two things hold: the grid has rows and it is laid out with a real viewport width. Rows often arrive after `LoadHeader` through `RefreshNow`, and a grid in a hidden tab may get its rows before it is ever shown. I'll keep a `fit_columns_due_` flag, set from `!settings.widths_stored`. I'll try the fit from `LoadHeader`, after each `RefreshNow`, and from a new `showEvent`. The show path defers through a zero-delay timer so the layout has settled first. `FitColumnsIfDue` bails out while the row count is zero or the grid is invisible, and it clears the flag once it fits, so the fit happens once only.

Operator widths must win. If the operator drags a section before rows arrive, a later fit would throw that work away. I'll connect `QHeaderView::sectionResized` and clear the due flag there. Our own `resizeSection` calls fire that same signal, though, so I need a `fitting_columns_` guard around them, set with `QScopedValueRollback` so it resets on every exit. The guard could also be done by disconnecting and reconnecting, but a flag is simpler and cannot leak.

For the measurement, each column wants the larger of `sectionSizeHint` for its title and `CellContentWidth` over its cells' text. Scanning every row of a long booking list is too slow, so I'll cap it at the first `kRowsMeasured` (200) rows. The first few screens represent the widths well enough. Columns are addressed by visual position through `ColumnIdAt`, so the result follows the operator's order.

The wanted widths may overflow the viewport. Shrinking every column in proportion would squeeze short columns like dates, which can't afford to lose space. Instead I'll write a free function `ColumnWidthsWithin(wanted, room)`. It sorts the wants ascending and walks them, dividing what is left of the room equally among the columns not yet placed. At the first want larger than that share, the share becomes a cap. Narrow columns keep their width, and wider ones are capped at the equal share, never exceeding their own want. If everything fits, the cap is the largest want and nothing changes. A negative room clamps to zero, and an empty list returns empty. After resizing I relayout `filters_`, so the filter boxes line up with the new sections.

The function is free and declared in the header so a test can call it without a widget. Tests should pin down that all wants come back unchanged when they fit. When they overflow, narrow columns keep theirs and the wide ones get an equal share that sums within the room. Empty input and a zero or negative room also need a case. On the widget side, a test should check that stored widths are never overwritten, and that a manual resize before rows arrive cancels the fit.